A battery's power-supply entry can report a temperature far beyond any real reading, such as 4611686018427387904. Today the sysfs reading may still turn such a value into a "Temperature" property, which would be a meaningless number. A temperature that cannot be represented should be left out, the same way an impossible manufacture month already is.

The sysfs machine reading turns a battery's "temp" attribute into a "Temperature" property. The first battery in this test comes out as 3050. It rejects impossible values elsewhere: BAT2's "manufacture_month" of 13 leaves no "ManufactureDate". A temp of 4611686018427387904 (2^62) fits in a signed 64-bit integer. It probably stops fitting once it is scaled into the property's unit, or it does not fit the property's number type at all, so it could wrap into garbage. The parse and scale need a range check. If the result cannot be represented, the property is simply not set.

I prefer dropping the property over clamping it, because a clamped figure would claim a temperature the kernel never gave. This also matches how the month is treated. The test puts the huge temp on BAT2 next to its other odd values and expects no "Temperature" entry on that battery. It also confirms that the first battery still reads 3050, so ordinary values are unaffected.